Previews of progressive JPEG photos take longer than they should. A small preview shown at 1/8 scale only needs each block's mean, plus a few low-frequency coefficients for half-resolution colour. A progressive file sends these in its first scans. Today the decoder still reads every scan, which is most of the file's bytes, before it hands over the first row. Large progressive photos should preview about as fast as baseline ones. The result should look the same as a full decode and still match ImageMagick's reduction closely.

Today `StartUnderJump` tries scales until the output covers the requested size. When showing below full scale, it switches to `JDCT_IFAST` and turns off fancy upsampling, then calls `jpeg_start_decompress` for every purpose. For a file with several scans, libjpeg's ordinary mode consumes the whole input into its coefficient buffer inside that call. At 1/8, though, a full-resolution component's block is drawn from its DC coefficient alone. A component at half resolution gets a 2 x 2 output, which uses only the first few zigzag positions. Everything after the DC and low-frequency scans is read and then ignored.

I'll use libjpeg's buffered-image mode, only for the 1/8 case and only when `jpeg_has_multiple_scans` is true. It lets me call `jpeg_consume_input` one scan at a time and then `jpeg_start_output` at the current `input_scan_number`. After each completed scan I check `coef_bits`, which stays negative for a coefficient that has not arrived. The check looks at each component's `DCT_scaled_size`. Size 1 needs position 0, size 2 needs positions 0 to 4, and size 4 needs positions 0 to 24, which cover the 4 x 4 corner in zigzag order. Anything else needs all 64. I stop at the first completed scan that satisfies every component, or at end of image.

Block smoothing has to be off. In a progressive decode it would estimate the missing AC terms and shift the picture away from what the full data gives. The sending path and full scale keep a plain `jpeg_start_decompress`. The showing branch is now written as the complement of those two cases, which probably equals the old `kShowing && scale_num < 8` test. Whatever later finishes or aborts the decode still needs a look, since buffered mode changes what `jpeg_finish_decompress` expects. A test should write a progressive 2400 x 1600 photo and preview it into 300 x 300. It should assert the result is 300 x 200 and that the mean difference from ImageMagick's `-resize 300x300` stays under 1.5.